The fast opportunity-fire scan has to leave exactly what the literal scan leaves: the same dice state, attack log and shown frames, and the same board. The existing check covers scans one at a time. During a computer's turn, though, the fast scan now reuses what it learned across several scans. It does so while units stall and are scanned again where they stand, movers are shot away, shots change the board, and fired marks change between scans. Nothing yet shows that this reuse stays exact on crowded boards. Any drift would quietly change replays and outcomes.

The current test, FastScanLeavesExactlyWhatTheLiteralScanLeaves, compares OpportunityFireScan with OpportunityFireScanReference across many boards, and its floors require boards with shots, removed movers and full logs. As far as I can tell it probably treats each scan on its own. The scan side is moving towards a turn-long index: TurnFrames will hand its frames a scanIndex_ through UseOpportunityIndex, and the scan gains a form that walks a list of cells occupied when the scan began instead of the whole window. Across a turn, that index can still list cells whose units have left. It can also keep plans for units that stalled. Neither case shows up when each scan stands alone.

I want a test that plays one turn's sequence of move ends on three copies of the same world. The first copy runs the literal scan. The second runs the fast scan without an index, so it searches its own window. The third runs the fast scan with an OpportunityIndex attached to its UnseenFrames. After every move end I assert, for both fast copies against the literal one, equal rng state, AttackLogRow, AttackLog, frames Shown() and StateHash. I assert after every step, not only at the end. That way the first divergence is labelled with its seed and move-end number, and the failure lands where the kept plan went wrong.

For the boards I use MakeCrowdedBoard. I give it three cases with different seeds and stray counts of 250, 400 and 0, and in some cases a third of the friendly units are marked as fired. The mover comes from the computer's front rank nearest the friendly blocks. Its strength is 1000, so it survives several volleys and gets scanned again and again. I also place four friendly units along a diagonal with allowances of 60, 100, 141 and 301. Those values sit on either side of the limits that decide whether a pixel draws: the 141 and 300 bounds in the reach rule. Some of them are also near the top-left corner, so a move into cell (0,0) tests a window clipped at the board edge. I think that matters for the rule about which working values are kept after the last cell.

Moves are simulated by a small helper that carries a unit's values across every per-unit layer: code, strength, armor, status, fired, shaken, both move allowances and anti-armor. The test then sets Sel and Mover to the new cell. The sequence includes real moves, repeated stalls in place, a switch to a second mover and back, and a move into the corner. Before some stalls it flips every friendly fired mark, which no kept plan may assume is unchanged. If the literal copy has lost the unit at a move's starting cell, that end is skipped. The three worlds stay in lockstep, so checking the literal copy is enough.

Finally, the test must not pass by testing nothing. I count scans that showed a shot, move ends after which the mover's cell is empty, and stalls that drew no shot. Those quiet stalls are exactly where kept plans get used. I require at least 3 shots, 1 removal and 2 quiet stalls.

A few things outside this test still need a look. TurnFrames drops its lookUpHqs constructor in favour of the two-argument one and installs the index in the HQ-anchors constructor. The scan's shared ending, which resets the results pages, should behave the same for both forms. This test pins that down through StateHash.